The shared sample pool quietly plays a synthesized plucked tone for any note of a database it has no samples for. That hides a missing or broken library instead of exposing it, so it should go. Separately, users need to save the tune and gain of samples to a tune file and apply such a file back to the matching samples. Restarting every round robin is also needed.

Right now the first call to getInstance builds the process-wide pool and runs addBuiltInTones. That fills a private group, with ID builtInToneGroup, with one decaying-harmonic sample per note. Later, whenever findSample finds no real group for group 1 and holdsDatabase reports the database isn't loaded, it hands back that synthetic group. This masks a missing library as a working one and spends memory and startup time on audio nobody asked for. I'm dropping the fallback entirely: the member, the generator, holdsDatabase, and the public constant. getInstance then becomes a plain function-local static. The cost is that findSample now probably returns nullptr for a database the pool doesn't hold. Every caller that relied on always getting a sample, and any code still naming builtInToneGroup, needs a look before this builds and plays safely.

In the same header I'm declaring the tuning interface, to be implemented in VKTuneFile.cpp. saveTuning writes the tune and gain of a given list of samples along with an author. loadTuning applies a file to the samples it matches and returns false only when the document itself is unusable, so entries for samples that aren't loaded are not an error. getTuneEnabledSamples returns the tunable samples of the named databases in VKSortTuneSampleGroup order, which gives saved files a stable order. resetCycle restarts every round robin.

Tests should pin down several things. A save-then-load round trip should restore tune and gain. A malformed file should give false. A file naming absent samples should still give true. findSample should return nullptr for a database that isn't loaded.